The Platform interface carries about twenty host-service methods: font creation, text encoding and decoding, case mapping, file status, path resolution, shell open, current directory and executable path. Every backend and every wrapping platform has to forward each of these one by one, and the list grows whenever a service is added. Those services should be reached through a single host object that each platform hands out. Backends and decorators would then stop repeating the same forwarding, and a wrapper could swap the host as one unit.

At the moment HostedPlatform keeps a HostServices pointer and overrides each service method on Platform only to pass the call through to Host_. The X11 backend is a HostedPlatform, so it calls ExecutablePath() and EncodeText() as if they were its own members. ToUtf8, by contrast, calls EncodeText/DecodeText unqualified from a free function, so those calls cannot resolve to the members. I am replacing that whole forwarding layer with Host(), in const and non-const forms, which returns the HostServices itself. Once that is done, the inherited names disappear. Every call site in this file then has to say what it means.

In NewWindow and TranslateKey I go through the live host, with Host().ExecutablePath() and Host().EncodeText(...). That way they honour whatever host the platform was built with. ToUtf8, the TerminationWatch construction and the WarmUpFontEngine thread are different: they refer to free functions and types that sit next to the backend. I qualify those with posix:: so they stop depending on unqualified name lookup. I need to check that these three really are declared in a posix namespace.

The other callers change in the same way. Application code such as ModuleName and InitialTitle reads through Host(). The headless backend moves its shell bookkeeping into its own host object. The preview wrapper becomes a decorator that hands out its own host, so launches and directory changes can be intercepted in one place. A test should check three things. First, a Char event's Text equals the host's encoding of the character in TextCodePage(). Second, a window's identity uses the file name of the host's executable path. Third, a decorating platform's Host() is what application code actually sees.